Cancelling work that runs on an ODBC connection does not stop it. That covers statements run on a statement handle of their own and plain queries run through the Qt ODBC driver. Each keeps running on the server until it finishes. The other engines already stop their running statement when the user cancels. ODBC work should stop the same way, so that a long query can be abandoned promptly instead of blocking the user.

Today the ODBC cursor code holds a private pair of helpers in its anonymous namespace. One reads a QSqlQuery's statement handle and the other wraps SQLCancel on it. Only the cursor can reach them. TOdbcStatement allocates its own SQLHSTMT but never registers a stop, so a cancel has nothing to call while it runs. ServerStop(db) returns an empty stop for QODBC. ODBC has no per-connection interrupt: a statement can only be stopped by SQLCancel on its own handle.

I'll move the two helpers into this header as OdbcStatementHandle and OdbcStatementStop, so other code can build a stop from a prepared query. TOdbcStatement gets an optional TCancellable built in its constructor over SQLCancel on its handle. If the work is already cancelled, constructing it throws. The handle must then be freed before rethrowing. In the destructor the cancellable has to be reset before SQLFreeHandle, so that no stop reaches a freed handle. The statement lives across other scoped cancellables, so TCancellable must nest: it saves the enclosing stop and restores it on destruction rather than clearing it. For plain queries, QODBC makes the handle in prepare, so exec has to prepare first and register the stop afterwards. The prepare itself then cannot be stopped. Tests should check that a cancel reaches SQLCancel during a statement. They should also check that a cancel after the destructor is a no-op, and that an outer stop returns once an inner scope ends.